Restoring a database today needs a chain already picked from file names and dates. If any file's header does not fit, for example a stray or foreign differential, the restore is refused outright, even when an older file would have made a good chain. I want the restore to pick the chain itself from what the headers say and to report which chain it used. It should also restore to a given moment, accept chosen data and log folders, and refuse when the target folders lack room. A dry run should show the exact statements without sending any of them.

The caller builds a RestoreRequest around a RestoreChain that it has already chosen, probably through FindRestoreChain, which goes by names and day stamps. RestoreOnServer then reads each file's header and hands them to ChainMismatch. If the database name, the backup types or the differential base GUID disagree, the result is kRefused. RestoreStatements builds RESTORE DATABASE from the request's chain with one list of moves. moveFiles can only send files to the server's default folders. The outcome holds a status and a reason and nothing more.

The problem is that names are a guess and the headers are the truth. A newer differential from another full, or a file another server left in the folder, is enough to sink the restore. The older candidates that would fit are never tried. Only the server can read headers, so choosing the chain has to happen next to the connection. The request should therefore carry the backup folder as BKPath holds it and an untilStamp, not a finished chain. RestoreOnServer walks the candidates newest first, says which files it skips and why, and puts the chosen chain in the outcome. I could keep the caller choosing and retrying after each refusal. That re-reads headers and loses the reason each file was skipped, so I am not doing it. BackupHeader and ChainMismatch no longer belong in this interface. They probably move next to the chain code, along with kFullBackupType and kDifferentialBackupType, which only the run code names today. ReadHeader also needs the server name, the dates and the LSNs, read as optional columns.

Restoring to a moment needs the log backups and a STOPAT. When the moment lies after the newest log backup, the restore still goes to the newest state, and the gap comes back as minutesMissing so the operator sees it. A dry run is the send flag set to false. Everything is read and checked, and the statements come back in the outcome, but nothing is restored. kRestored then means "ready", and the enum comment must say so.

The target folders come from the request's dataDir and logDir when set, else the server's defaults, else the folders of master's own files. I expose that as TargetFolders because the restore test needs the same answer. It also needs DatabaseFiles to tell a copy it left from a database someone else named the same way, before dropping anything. The free-space check is a callback returning free bytes, or nullopt for a folder this machine cannot see. Such a folder is not judged. The callback also lets tests stand in for the disk. The rule is the copy's size plus a tenth.

The differential may hold files that the full lacks, or lay them out differently. RestoreStatements therefore takes the chain separately, with moves read from each file's own list: fullMoves and differentialMoves. Beyond the restore code itself, the restore test caller changes to fill the folder and stamp, and reads result.chain from the outcome once the headers have chosen. The chain code has to return all dated candidates rather than only the newest. The header gains cstdint for the uint64_t in the callback.

Tests should pin several things. A mismatched newest differential is skipped in favour of an older one that fits, or in favour of the full alone, and the skip is said. The kRefused reason should appear only when no candidate fits. Differential moves should appear only in the differential's statement. With send false, statements come back and nothing is executed. The free-space refusal should fall at exactly size plus a tenth, and an unseen folder should pass. A moment past the newest log backup should give the right minutesMissing. The folder fallback order should hold, and headers without the optional columns should still be read.